Code outside the predraw page, such as tests or the frame, cannot see how many draws the page's working storage is holding. So there is no way to check that selecting a tab really empties it. I want a read-only way to ask how many draws are held, usable through a const reference to the page.

PredrawPage keeps its analysis state in scratch_. The header comment says this is emptied at every tab selection by releaseScratch(), which calls scratch_->reset(). Nothing outside the page can observe what scratch_ holds. A test can call releaseScratch(), but it cannot confirm that the wins buffer is actually empty afterwards, or that computePredrawAnalysis() filled it. I'll add a const accessor that returns scratch_->wins.size(). A count is enough to check the contract, and it doesn't expose the scratch type itself. I'll also add a const grid() overload so a const PredrawPage is useful to read, and I'll reformat buildPredrawGrid onto one line while I'm in the file.

The frame probably needs const accessors for predraw() and the other pages so that a test can work from a const frame. That still needs a look alongside this. A test should check that the count is nonzero after computePredrawAnalysis() when there is history, and zero after a tab selection.